The helpers that build message-box text (two paragraphs separated by a blank line, and the "overwrite?" question) are declared and defined with the card file commands, though they are about prompt wording. They should live with the prompts. Static-analysis warnings about needless copies and shadowed names should also be cleared.

Right now twoParagraphs and overwriteQuestion sit in the card file commands source, outside its anonymous namespace, and are declared in that header. They join strings with CR, a constant this file already has. They shape the text a message box shows, so they belong with Prompts. Any caller that wants them should not need the card file commands header for that. I'll move the declarations and their comments into the Prompts header and the definitions into the Prompts source. There is no shared CR there, so each function will declare a local QChar of 13. Callers that relied on the old header probably need a look to make sure they include the Prompts header. A test should pin the exact text: carriage returns, the blank line, and the Italian wording.

While I'm here I'll clear the other warnings. In load, chosen copies the QString out of answer. answer is a local that lives to the end of the function and is checked as engaged before use, so a const reference is enough. In readTextFile, the lambdas' path parameter shadows the outer path, so I'll rename it to file. In the print panel test, the data column list becomes refusedList. The benchmark call only gets reformatted.